When Quillby finds a newer version that it cannot install itself, the update dialog just says "Get it from the download page" and never says why. Worse, when a downloaded update fails its check at install time and is refused, nothing tells the person. They never learn that nothing was installed or where to get the update instead. The dialog should give the reason an update must be installed by hand. A refused update should bring up its own plain notice saying it was not installed, with a button that opens the download page.

Today the newerVersion branch of makeUpdateCheckResultDialog picks between two closing sentences based on outcome.installable. The non-installable case ends with "Get it from the download page." and carries no reason. When the download link is https, the same branch builds the "Open Download Page" button inline, with the object name updateDownloadButton, and makes it the default button. showUpdateCheckResult sets up its own non-modal show, raise and activate. A refused install has no dialog of its own. The controller probably needs to report the refusal through a presenter hook that it calls with the AppcastItem.

I'll add an optional manualInstallReason to the outcome. When the update is not installable and a reason is set, the sentence becomes "It must be installed by hand, because <reason>. Get it from the download page." Without a reason the text stays the same, so existing behaviour holds. The refusal notice needs the same https-only download button and the same non-blocking show. I'll move both into small helpers so the two dialogs can't drift apart, rather than copying the button code. The refusal text has to be plain text, like the informative text, because feed content flows into it.

The tests should pin down three things. First, the exact ending of the manual-install text. Second, on the refusal dialog: the main text "The update could not be checked and was not installed.", Qt::PlainText, an informative text that names "Quillby 1.5" by its display version, and a download button that opens exactly the item's download link when clicked. Third, that upToDate and failed still get no download button. The install-side tests will need a recording presenter that collects the refused versions.